The byte-level keyword search always starts its memchr scan from the keyword's first letter. When that letter is common, such as "e" or a space, almost every hit is a false start, and searches through large files run slowly. The search should start from a rarer letter of the keyword. It must still find every real occurrence, including ones with multibyte or case-folded characters.

At present SearchKeyword collects the UTF-8 lead bytes of every spelling of m_codes.front() into m_leads. foundInUtf8 then memchr's for each of those bytes and checks matchesUtf8At at each hit. I want to score each folded code point instead. A rare letter gets a higher rarity, blanks and common punctuation score lowest, and non-ASCII sits in between. Each distinct lead byte is another memchr pass, so it costs 4 points, and more than MaxLeadStreams lead bytes is penalised heavily. The best-scoring position becomes m_anchor, with its leads. Filtering on a rarer byte cuts the number of candidates, and the cost of the extra passes still counts.

When the anchor is not the first letter, the match has to step back from the hit by m_anchor code points. It skips continuation bytes on the way, then calls matchesUtf8At. If it reaches begin too early, the match fails. In the tests, "线z" in "程线Zx" needs the back-step over a 3-byte character. "z线" must not match when the anchor falls at the text's start. "sz" must match "a\u017FZ", where long s is two bytes. The utf8_data rows only get reformatted.